Digests run on pooled threads, and OpenSSL keeps per-thread state that it normally frees when the thread ends. A pooled thread that is still alive when OpenSSL cleans up at exit leaves that state behind. Idle pooled threads should hold no such library state.

Today a pooled worker in Pool's loop finds m_jobs empty, bumps m_idle and waits on m_cv with wait_for for up to kIdleLimit. Anything a library attached to that thread stays there for the whole wait. If process exit runs OpenSSL's clean-up while the thread still lives, OpenSSL's per-thread state, such as the error queue, is left behind. Tearing threads down sooner does not fit a pool whose point is reuse. So I'll add a process-wide hook, stored in an atomic, that a worker calls each time it runs out of work, just before it waits. The digest code can then register OPENSSL_thread_stop. Setting the hook returns the previous one, so a caller can restore it.

The hook must run with the mutex unlocked, because it may be slow or touch other locks. After relocking, a job may have arrived in the meantime. In that case the worker loops back to it instead of going idle. A null hook keeps the old behaviour. The header needs the type and declaration. A test should install a counting hook, run one job, and wait with a bound for the count to rise, so that a hook that is never called fails instead of hanging. It should then restore the previous hook and check that the one it set comes back.